Forms that size themselves from the full window height do not know how much of that height the title bar, menu bar and borders take. Their client area ends up the wrong size, and their controls get cut off or leave empty space. The program should report that window-frame height before any window is shown.

The style file currently only converts fonts through qt_schrift and sets the program font and style through programmschrift_setzen. Nothing measures the non-client height, so startup fills bildschirm_breite and bildschirm_hoehe but has no window-frame height to give. The frame size can only be read after a window is mapped, and that is too late for layout decisions made when a form is created. So I build a throwaway QMenuBar with one dummy menu so that its sizeHint has a real height. I add the style's PM_TitleBarHeight and twice PM_DefaultFrameWidth for the top and bottom borders.

This is an estimate, and the header comment should say "as far as it is known before the window is shown". It has to run after the application style is set, because it reads QApplication::style(). main converts the result to twips into d.fensterrahmen_hoehe. I should check whether the consumers of that field subtract it correctly. A test could check that the value is positive and at least the menu bar's height.